Only the clip core of formats 12 to 14 has a public reader that takes it straight from the JSON stream. For the other versions, the tests build that entry themselves: a hand-written open-object, read-inner, close-object wrapper for V5, V8 and V10, and a different helper for V3 and V12. Format 2 clip files carry the format-1 core and have no stream reader at all. I want one stream entry per core version, V1 through V12, that callers and tests can use the same way. The format-1 core should then read from the stream, with its differences from the tree path pinned by tests.

Today the clip-core test reads V1 through the tree path with `read_v1`. For the other versions it uses three different mechanisms. `read_v3` calls the testing toolkit's `read_stream` on `AnyClipCoreV3Variants`. V5, V8 and V10 go through a local `read_inner` template: it peeks the kind, opens an object by hand, calls the inner reader (`read_clip_core_v5` and so on), closes with `ExpectedVariantEnd`, and falls back to `Variants::read(StreamInput)` for anything else. `read_v12` wraps `read_any_clip_core_v12` in a `StreamField`. All three do the same job, so the tests exercise test scaffolding rather than a reader that production code calls. Worse, V1 has no stream entry at all, and format 2 clip files need one.

The header already says what the V12 entry does. An id written alone is refused after it is matched. An object holds the variant key and content and must then close, and a second key is a syntax error. Anything else is a syntax error. `read_any_clip_core_v12` gets this by calling `AnyClipCoreV12Variants::read(json::StreamInput(reader))`. So I'll give each version the same one-line entry: `read_clip_core_v1`, `read_clip_core_v3`, and `read_any_clip_core_v5`, `_v8`, `_v10`, each declared next to V12 under one shared comment. I keep the `read_any_` prefix for V5, V8 and V10 because `read_clip_core_v5`, `_v8` and `_v10` already name the inner readers. V1 and V3 appear to have no inner reader of that name, but I should check before using the plain names. The comment should map versions to formats: format 2 uses V1, whose audio core has no "load".

I could keep `read_inner` and just add V1 to it, but that leaves the object handling duplicated in the test. It would also leave the test passing even if a real entry got the close or the second-key case wrong. With real entries, the test collapses to one `read_entry` template over a core type and a function pointer, passed to `support::testing::read_text`. The five stream readers then differ only in the entry they name, and the `stream_field.hpp` include goes away. The existing every-variant table should keep passing unchanged, which shows the generated `Variants::read` on the stream matches what `read_inner` did by hand.

The new test compares V1 on both paths over the same texts, and the interesting rows are where they differ. On the stream a variant's fields may be positional. `[asset, range]` reads there, while the tree path rejects the sequence. A third element is trailing, and a single element gets the "invalid length 1" message naming `AnyClipCoreV1::Audio`. A "load" key is skipped on both paths, since V1 doesn't know it. Missing `asset_id` or `range` gives the same message on both paths. An id alone ("audio", "loop") is refused the same way. An unknown id lists the V1 variants on both.

Some errors come out in a different order on the two paths. For `{"timeline": [}}` the tree path fails on syntax before looking at anything, but the stream matches the key first and reports the unknown variant. A second variant key is "map with a single key" on the tree path but "expected `}` after the variant" on the stream. `null` also gets different messages on the two paths. Pinning these makes any future drift in either path visible.

Beyond this test, the stored-record fixture tests can probably reuse their device-array helper for arrays of cores now that the entries exist. Generalising its name would make sense there, and the document-level readers may start calling these entries. I'll check those call sites once the declarations are in place.